The start-window tests are longer and more scattered than they need to be. Each separate test pays for building the program and showing its start window. Qt's own dialogs speaking Russian is checked in a test of its own, although it is a property of the same start-up that another test already covers. Every project name is also spelled out with its namespace, which makes the longer calls wrap over several lines. I want the suite to cover exactly the same behaviour in fewer, denser tests that read easily. That would match the folding being done in the other test files.

In TestStart, init builds a fresh Program each time. It gives Program a HelpCommand whose launcher records every launch. It then checks that the start window, Form2 and AboutBox are all hidden, and shows the start window. cleanup resets the program. The Russian-dialog check, qtsOwnDialogsSpeakRussian, therefore pays for that whole setup just to make a non-native QFileDialog on form1 and read the Cancel button's text. It never touches anything else the program does.

That check really belongs with start-up. The translation is installed when the application and program come up, which is the same moment runEndsWhenTheStartWindowClosesWhateverElseIsOpen already checks app_.title(). So I am moving the dialog check there, right after the title comparison. I am also widening the comment above that test to say that the title is set and that Qt's own dialogs speak Russian. That keeps one sentence per test stating what it pins down, as the other tests here do. I could have kept a standalone test and only trimmed it, but the file's pattern is one scenario per test, and this property has no scenario of its own. The helper test file is being folded the same way, with reading, refusing, locating and the shipped file all in one test, so this keeps the project consistent.

The merged test is data-driven, with rows "Выход" and the close box, so the Russian check now runs twice. That is harmless: it only reads a label.

The QFileDialog is a stack object parented to form1, and it stays alive while program_->run executes and the start window closes. It is never shown, so it should not count as an open window that Run has to outlive. The test's point is that Run ends whatever else is around, so a hidden child is no threat to it. One thing still needs a look. If closing the start window deletes form1, with delete-on-close or something like it, the dialog would be deleted along with its parent and then again at the end of the scope. I will check how Form1 closes. If that is a risk, I can scope the dialog in its own block before the stray window is created. The Form2 and AboutBox parent check that follows stays as it is.

The other part is readability. The file already imports Qt::StringLiterals. Adding using namespace pothenot lets Program, HelpCommand, WriteSheetFile, MakeVariant, WithSeparator and helpChannel::listen drop their prefixes. That lets the make_unique of Program and the file.write call each fit on one line. None of these names should clash with Qt or std names in this file, but the build will tell me if any does. The members and init keep their meaning unchanged: the launch lambda still records the program and its arguments and still delegates to HelpCommand::startDetached.

As for what the tests should still pin down, nothing may be lost. The Cancel button of a non-native QFileDialog parented to the start window must read "Отмена" on an English desktop. The title must still be "Задача Потенота". Form2 and AboutBox must still belong to form1. Run must return when the start window closes by either route, with a stray top-level window left open. The files, help-channel and help-viewer tests must keep their exact expectations, such as the single launch and the topic requests for start-window and worksheet.